The INI-section fuzzer picks a section and keys by indexing kSections and kKeys with a hard-coded range of 0 to 4. If either table ever differs from five entries, the fuzzer reads past the end or never reaches some names. The picks should follow each table's actual length.

Right now LLVMFuzzerTestOneInput takes `in.ConsumeIntegralInRange<int>(0, 4)` and uses it as an index into kSections, and again for each value's key into kKeys. The upper bound 4 is a number copied by hand. It stays correct only while both arrays keep exactly five entries. If someone adds a sixth section, the fuzzer silently never exercises it. If someone drops an entry, the fuzzer reads out of bounds. Both are easy to miss because nothing in the code ties the 4 to the arrays.

I will bound each pick by `std::size(kSections) - 1` and `std::size(kKeys) - 1`, which means including <iterator>. I will also consume a std::size_t rather than an int, so the index type matches the size and no sign conversion is needed. I should check that both are real arrays, not pointers, since std::size does not work on a pointer. Both tables must also stay non-empty, because `size - 1` would wrap around for an empty one. The count of values, `ConsumeIntegralInRange<int>(0, 4)`, is not an index into either table, so I leave it as it is. With the current tables the fuzzer's behaviour should not change. The real check is that it still builds and runs cleanly under the sanitizers.